A streamed voice that is still fading in when its refill reaches the end of the file should turn around: fade out from the next mix call and then stop, with silence after that. No test covers this case today, so a regression in it could go unnoticed. The code that sets up the fade at the start of a sound is also repeated for preloaded and streamed voices and should be shared.

Today `playPreloaded` and `playStream` each end with their own copy of the fade setup. With `fadeIn` set, that copy clears `stopping` and stores 0.00001 as the fade level. Otherwise it stores 1.0. I move this into one private `startFade`, declared in the header, and call it last in both start paths, so the two kinds of sound cannot drift apart. Its comment keeps the reason for starting at 0.00001: a voice whose last fade-out ended a little below 0 still starts.

The new test streams a 40000-frame `RampLoader` in 4096-frame calls with fade-in on. By the test's account, the refill after the third call reads past the end (frames 33075 on), so the fade-out begins at frame 3×4096. The test steps the level the way I expect the mixer to. It rises by 0.00001 per frame before that point and falls by 0.00001 after it. Once the level reaches 0 or below, that frame is the last one mixed. Each frame's left sample must equal 0.5 × ramp × level exactly, since float accumulation order matters. The test then requires four things: the end comes after the fade-out starts, it comes before the last frame, every frame after it is 0, and `isPlaying` is false at the close.